In the SuperText Properties dialog, the "Load Texture" button is permanently disabled, so a texture surface can be chosen but no picture can be given to it. The shape properties dialog already lets users browse for a texture, so the text dialog is the odd one out. Enabling the button should open the same texture browser, which suggests the file the object last came from. The chosen picture should show in the preview, survive switching to another surface and back, and reach the object on OK byte for byte, together with the file name.

The constructor of TSuperTextProperties creates LoadImageButton and then disables it, with a comment saying texture pictures cannot be loaded yet. Nothing is connected to the button's clicked signal. The dialog does keep FLastUsedImage, but as a QImage. When the surface combo moves to stBrushImage, it calls SetImage on the preview with that QImage, and FormActivate fills it from Image()->Image(). Carrying the texture as a QImage probably loses the file's exact bytes, and the new test asks for those: the object's Bitmap().FileImage() has to equal the texture's.

The shape dialog already solves this in LoadTexture. It saves the current directory, starts from FRememberedPath, runs TGBrushImageBrowser::Execute, stores the result, and restores the directory afterwards. I want the text dialog to follow the same flow in its own LoadImageButtonClick. The shape dialog currently uses a test-only hook of its own, a static g_textureBrowser set through SetTextureBrowserForTests. Copying that hook into the text dialog would give two parallel seams. A better plan is to have the browser accept a test runner directly through TGBrushImageBrowser::SetRunnerForTests, and to drop the shape dialog's hook. Both dialogs then call Execute the same way.

Execute also needs a way to draw an example of each candidate texture, so I'll pass it a painter callback. For text, the callback builds a throwaway TGSuperText. It copies the preview's appearance, uses the caption "Text", sets the surface to stBrushImage with the candidate bitmap, and paints into the size it is given. The shape dialog's callback copies its sample's settings instead.

Both dialogs switch FLastUsedImage to a TBitmap. That means IsEmpty replaces isNull, SetBitmap replaces SetImage, and Bitmap() is read instead of Image(). FormActivate should still capture the preview's image only when its width is positive. After a successful pick, the dialog sets the preview bitmap, remembers the texture and the file name, then restores the directory and calls FitSample and SampleChanged either way.

Edge cases: if the browser is cancelled, nothing changes. A detour to stBrushTransparent empties the preview's image, so returning to stBrushImage must put FLastUsedImage back. I still need to check that FRememberedPath gets filled from the object's LastBitmapFileNameandPath, and that accept writes it back. The test relies on both.

The existing test for surface panels drops its check that the button is disabled. The new test installs a runner that records the offered path and returns a yellow-and-green checker bitmap under a new file name. Inside the modal, it picks the texture surface, clicks "Load Texture", detours through the transparent surface and checks the preview image is empty, then comes back and checks that more than 20 yellow pixels are drawn before clicking OK. It then checks the offered path was "/textures/old.bmp", the surface type is stBrushImage, the FileImage bytes match, and the stored path is "/textures/checkers.bmp". The runner has to be reset afterwards so later tests are not affected.